The headless runner records only the visible text at each click wait, so CI's reload check compares texts and level-1 lines alone. If a load fails to bring back something else the screen shows, the check still passes: a picture layer, an animation, a movie, a backlog view, or a slider (sliders live until the engine ends). The runner should also be able to write, per click wait, a `--layers` file listing what is shown besides text. The demo's reload check should compare these files and name the first click wait where they differ.

Today the CI demo run in TheCiRunsGiveTheDemoADebugPortOfItsOwn passes the harness `--texts` and `--out`. The reload test, TheReloadCheckComparesLevelOneLinesBothWays, builds each case from a condition string fed to a `game()` helper. On success it expects the message "the same texts and level-1 lines". Both runs see only text and error lines. A load that drops a slider, or leaves a deleted layer behind, passes as long as the page text matches. Sliders are the sharp case: one lives until the engine ends, so a load never makes it again. I want a per-wait record of the non-text things on screen. I also want the reload check to diff that record the way it already diffs texts.

The record needs to be stable across a load. That rules out a pixel or screenshot comparison, even though the harness's `--expect`/`--tolerance` path suggests one. Animations start again at a load, and tweened values and positions can legitimately drift. So each item is only its full dotted id, a kind word, and what it shows. Image layers give their picture, with "-" for a filled colour. Animations give their frames' pictures, movies give their movie, and sliders give both pictures and their value. A backlog gives the first page it shows. Items go one line per click wait, tab-joined, in drawing order, with sliders after the tree by id. Visibility follows the `--texts` rule: drawn through the parents and at least partly in the client area. An empty wait gives an empty line, which keeps lines aligned with texts.txt.

In the test file, the CI run gains `--layers` writing layers.txt next to texts.txt. The reload cases change from a condition to a full script string, so that a slider game can sit beside the three `game(...)` cases. A fourth case, "a slider lost", expects exit code 1 and a message giving click wait 2 with an empty reload line against `volume slider s16_track.png s16_knob.png 15`. The success case now looks for "headless_demo: as the plain run". The slider pictures come from games/demo and are copied into each case folder; the other cases don't need them, but the copy does no harm. headless_demo.py has to change to match. It must read both layers files, compare them per wait, and print that exact format and success line; I still need to look at how it reports texts today.

The new test, LayersListWhatIsShownBesidesTextAtEachClickWait, pins down the format and the exclusions. The first wait shows only text, so its line is empty. The second wait's expected line omits these layers:
- `away`, which is off screen at left 1000
- `hidden`, which has visible=0
- `box.pic`, whose parent `box` is at alpha 0
- the slider `aside`, at x 1000

The second wait also keeps `fill` as "image -". It shows `log backlog -1`, because the backlog bound in that wait's own frame lays its pages out only in the next frame. The order checks tree order, with bg, fill, log, orbit and walk in name order, then the slider last.

The third wait follows `[lydel id=bg]`, a flip and a 100 ms wait. It drops bg and shows `log backlog 0`. Together the two waits check that deletion and backlog layout show up.

Input clicks come at frames 10, 40 and 60, with button 1 at 10,10. I compare the whole file exactly, so any extra item, wrong order or missing trailing newline fails. The harness side also needs the option parsed and added to Usage, and the includes for animation, slider and backlog types.